The table-driven checks (the F test grading, the Durbin-Watson verdicts and the 80 % Student value) are reachable as free functions that take a folder path, while the calculation engine has its own table source through its services. The two routes can disagree. An engine built without installed services has no tables at all. An empty folder quietly reads files from wherever the program runs. I want one route: each engine reads through its own table source, which defaults to the tables beside the executable and can be replaced per engine. An empty folder must fail as unopened, and the Durbin-Watson block must be chosen by regressor count.

Today the statistical module exposes TesteF, DurbinWatson, VereditoDurbinWatson and ValorStudent. Each takes a folder string plus n and k, opens the table file through ArquivoTabela and interprets the values itself. The engine separately knows a FonteTabelas through ServicosCalculo::tabelas, and that field is null unless someone installs it. So there are two readers of the same tables, and a benchmark even has to plug in a fake TabelasFixas just to get the engine going. ArquivoTabela also turns an empty folder into a bare file name, so an unconfigured caller silently reads "SNDC", "DURB" or "STDT" from the current directory.

I'll make the engine the only consumer. The folder-taking free functions go away, and their logic lives behind the engine's operations, which reach the files only through FonteTabelas. ServicosCalculo::tabelas defaults to TabelasDoExecutavel(), so an engine built with no setup reads the real tables. The benchmark's fake then becomes unnecessary. A caller can still hand one engine a TabelasArquivos on another folder. I prefer this to keeping the free functions as a thin layer, because two entry points is exactly what lets them drift. In ArquivoTabela, an empty folder now leaves the file unopened, so it raises the "NAO ABRE" message instead of falling back to the working directory.

The interface's LimitesDurbinWatson already speaks in regressors, while BlocoDurbinWatson took k and subtracted one. I'm changing it to take the regressor count directly: 1 gives block 1, 5 gives 5, 8 still gives 5, and 0 throws invalid_argument. That way the caller converts k to k − 1 once, in the engine, rather than having the conversion buried in a helper.

Edge cases to keep: a record whose first transformation code is 0 is left alone by the F test, and its Durbin-Watson verdicts are cleared. A non-finite d yields an empty verdict. n = 43 reads the row of 40. Six or more regressors read the five-regressor block. Missing files give "NAO ABRE". Short files, or a table cell holding NaN, give "NAO LE" and leave nivelConfiancaF untouched.

The tests need real engines, so I'll add a small Motores helper that builds, for each (n, k), a model of k non-constant columns via apoio::ModeloDeColunas and a TModuloCalculo on it. It keeps both in a map so the model outlives the engine. Optionally it swaps in a given table source. The columns use r plus a residue that differs per column, so none is constant. Test calls become motores(n, k).TesteF(&r), DurbinWatson(&r) and ValorStudent(). The VereditoDurbinWatson checks are folded into a DurbinWatson call whose four values cover the n = 43 row and an infinite d.

The tests should pin down several things. They should check the block mapping under its new meaning. They should check that nine variables (eight regressors) at n = 40 grade a value between the block-five U2 and U1 as "Não auto-regressão 95%" across all nine entries. They should check the Student values at 10, 35 and 201 degrees of freedom as before. They should check the missing, short and damaged-file messages through an engine pointed at a temporary folder. Finally, they should check that an engine given a TabelasArquivos with an empty folder reports "ARQ. STUDENT NAO ABRE" rather than reading from the current directory. Other callers of the removed free functions probably still need a look and need moving to the engine.